When the connection to a server store drops while a run is being committed, the window still tells the user "Nothing was changed in the store." The status line says the same. That is not true. The server may have kept the whole run, and the error message already says that the history shows which. The window, and the command line with it, should stop claiming nothing changed in this case. It should pass on the store's own message and leave a status line that says the commit was cut off and that the history tells whether the store took it.

Today UpdateClicked catches any std::exception from apps_.ProcessFile() into runError. ShowRunOutcome then looks only at whether the run was committed. If it was not, every error gets "Nothing was changed in the store." appended, and the kept status says the run failed with nothing changed. That reasoning holds for a rollback, but not for a connection lost at commit. There, LastRunCommitted() is false on our side while the server may have committed. PgConnection::CommitTransaction throws a plain StoreError for this, so the window cannot tell it apart from an ordinary failure.

I don't want to sniff the message text for "was lost while the run was being committed". That is fragile, and the command-line path already leans on text matching for "nothing was changed". A distinct type, CommitOutcomeUnknown, derived from StoreError and thrown at that point, lets both callers catch it by type. Because it is a StoreError, existing catches of StoreError keep working. In the window I catch it before std::exception, set outcomeUnknown, and pass that flag to ShowRunOutcome. That function then shows the store's message unchanged and returns a status saying the commit was cut off and that the history shows whether the store took it. The header declaration needs the new parameter. RunCommand needs the same catch so it returns kRunFailed without printing "nothing was changed in the store."

For tests, the existing Postgres test should catch CommitOutcomeUnknown specifically. A window test on a server store should end the backend at commit, for example with a deferred constraint trigger calling pg_terminate_backend. It should then check for one error dialog that contains the lost-at-commit text and lacks "Nothing was changed", and a kept status that mentions the cut-off commit and does not say nothing was changed.